The check for whether a library at a given path is already loaded returns three states: not loaded, loaded, or the calling module itself. Callers only need to know whether the file is in the process. The extra state complicates every caller for no benefit. A plain yes/no answer is wanted.

Today `module_residence` returns `Residence::not_loaded` for an empty path. Otherwise it normalizes the path with `GetFullPathNameA`, falling back to the raw string when the length is 0 or not below `MAX_PATH`, and asks `GetModuleHandleExA` with `GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` for a handle. If it finds one, it makes a second lookup by address of `module_residence` itself, to tell `this_module` apart from `loaded`. That self-comparison is probably never acted on differently by callers. It costs a second loader query and forces each call site to handle a case it folds into "loaded" anyway.

I'll reduce this to a bool: false for an empty path, otherwise the success of the single `GetModuleHandleExA` call. The path normalization and its fallback stay exactly as they are. The `Residence` enum and every caller that switches on it need updating elsewhere, and the non-Windows variant of this function needs a look so its signature matches. A test should pin down these cases: an empty path gives false; a nonexistent file gives false; a module known to be loaded gives true whether it is passed with forward slashes or relative to the current directory; and the library's own path also gives true.